The CPU tests check that a read-modify-write instruction hands the SID the new value in a separate, hand-built test. That test sets up memory, the program counter and a single step by hand, and it never checks the cycle count. It should instead be a row of the memory shift, rotate and counter table, so the SID case is covered in the same way as the others. The now-unused `using test::Registers;` declaration should also go.

Today `ReadModifyWriteReachesTheSidWithTheNewValue` writes 0x10 straight into `c64Memory.bytes[0xD404]`, pokes INC $D404 at `ORIGIN`, sets `cpuState.pc` and calls `StepInstruction()`. It then checks that `registerImage.values[4]` and `sidState.voiceRegisters[0].control` are both 0x11. Its setup repeats what the table runner in `ShiftsRotatesAndCountersInMemory` already does for every row. Because it skips the runner, it also never checks that INC abs takes 6 cycles or that memory at $D404 ends at 0x11. I fold it in as an "INC abs on the SID" row: 6 cycles, address 0xD404, expected byte 0x11. The 0x10 seed moves into the test's `test::Poke` setup next to the other seeds. I also update the comment above the test to say the SID gets the new value.

The two SID checks stay, now after `Run`. They only mean something if the SID row runs last and nothing resets the SID state after it. So I put the row at the end of the table, and I still need to confirm how `Run` and `test::Poke` treat the SID page. With the SID row in the table, it checks cycles and the stored byte like every other row, and the two direct checks still pin down the register image and voice 1's control register. `test::Registers` is no longer named in this file, so its using-declaration goes. `Row`, `ORIGIN` and `CpuTest` stay.